The error-reporting routine in StudioWindow and in SectionPage is duplicated word for word. Each has the same hook, offscreen and message-box logic. Keeping two copies invites drift, and it matters because tests rely on the hook and offscreen behaving the same everywhere. Errors should be reported through one shared path, with no change in behaviour.

StudioWindow::reportError and SectionPage::reportError each do the same three things. First, if an onError hook is set, it gets the message and the routine returns. Second, under the offscreen platform, the message goes to stderr with a "tarnex-studio: " prefix. Otherwise a QMessageBox::warning titled "tarnex studio" opens, parented to the widget. Any fix to one copy has to be made by hand in the other. I'll move this into one free function that takes the parent widget, the hook by const reference, and the message. Each reportError then becomes a one-line call that passes this and its own onError.

I'm choosing a free function over a shared base class because the two classes probably don't share a common ancestor where this would fit. A free function also keeps each class's onError member as it is. I'll declare the function in a new header, include that header in both files, and add the new source file to the build. Once the old includes are no longer needed they can probably be dropped, but that is worth checking first. Tests should pin three things: the hook still receives the exact message and no dialog appears, and under offscreen without a hook the stderr prefix is unchanged.